In the dialog, the first text box treats any loss of focus as the end of the entry. When another window becomes active, such as a message box or another program, or a popup opens, the entry check fires too early. That can trim the text and raise a message while the user is still typing. The check should run only when the focus moves to another control within the dialog.

Today F_KOFStp::eventFilter calls Tx_LostFocus whenever m_tx[0] gets a FocusOut, whatever the cause. Qt sends FocusOut both when the user tabs or clicks elsewhere in the dialog and when the whole window loses activation or a popup appears. In the second case the box keeps its place as the dialog's focus widget, so the entry has not ended. Running the check then is wrong. It can even cascade, because a message box raised by the check deactivates the window again.

My fix is to cast the event to QFocusEvent and skip the call when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. I use a deny-list rather than allowing only Tab and mouse, so other reasons from inside the dialog, such as shortcuts, still end the entry. A data-driven test should send FocusOut events directly to Tx1 with a long text. With Tab and mouse reasons it should expect one message and the text cut to twelve characters. With the window and popup reasons it should expect no message and the text left as typed.